The simulated audio system cannot reproduce one reported behaviour of the real one. Given a process-tap description it cannot satisfy, the real system is said to answer success but hand back object ID 0 instead of a tap. Today a scenario fault on tap creation can only make the call fail with a non-zero status, so the capture and mute code paths that must treat "success, no tap" as a refusal cannot be tested. I also want the simulator to record, for each aggregate sub-device, which input channels were asked of it, so tests can check what the app requests.

Right now `State::fault` looks up a scenario fault by operation name and returns its status, after counting down `times` when that is set. It returns 0 in two cases: when no fault exists, and when the fault is spent. It can also return 0 when a fault fires with status 0. `createProcessTap` cannot tell these cases apart. A 0 always means "go ahead": it checks `idsLeft`, allocates `nextID`, pushes a tap and notifies listeners. So a scenario has no means to ask for the "answered 0, object 0" outcome that the capture and muter code are being taught to reject.

To fix this, I'll give `fault` an optional out-parameter, `bool* fired`, which it sets only when a fault actually applies, including one whose status is 0. The default stays nullptr, so other callers are unchanged. Another option would be to reserve a sentinel status or add a new fault field. A sentinel would clash with real OSStatus values, and a new field would widen the scenario schema for one case. A fault of status 0 already says "succeed" in scenario terms, and combined with "fired" it naturally means "succeed with nothing". In `createProcessTap`, when the fault fired and the result is 0, I set `outTap` to UNKNOWN and skip allocation. I also skip the `idsLeft` check, so ID exhaustion can't turn this case into `illegalOperation`. `id` stays UNKNOWN, and whatever gets recorded afterwards should show that. The consumers map this case to the '!obj' status (`kNoTapStatus`) or to a refusal. They live elsewhere, and I still need to check that their tests cover it.

For aggregate devices, I collect each sub-device entry's `channels-in` into an array, or null when the entry doesn't say. The array stays parallel to the sub-device list, and I record it as `inputChannels`. I only record it, because what macOS does with that key is unknown. The simulated buffers keep the clock device's inputs whatever is asked, and the capture side's layout check tolerates either shape. One edge case: an entry that is not an object pushes null while also failing the uid check, which is harmless.

Tests should pin down three things. A `createTap` fault with status 0 yields status 0, `outTap` UNKNOWN, no new tap and no listener change, and once `times` is exhausted, creation is normal again. A fault with a non-zero status behaves as before. The recorded `inputChannels` matches the entries, with null where `channels-in` is absent.